The message box tests reach into the launcher controller's internals and read its messageBoxOpen and messageBoxShown flags directly. The controller is being closed off so that other code, tests included, uses accessors and does not touch its fields. These tests are among the last readers of the raw flags, and as long as they read them the flags cannot be made private without breaking the build. The tests need to check the same things they check today, whether a box is still open and whether one was ever shown, through the controller's public interface, with every expectation kept as it is.

Today the message box tests read controller->messageBoxOpen and controller->messageBoxShown straight off the LauncherController. They cover a box closed twice that answers once, a request dropped because there is no window to show it over, and the open flag following the boxes that set it as they close one by one. The controller is moving towards read accessors: its header is gaining getters such as SettingsInForce, GetServerOverrides, IsFirstRun and IsLanguageChangePending. The other test files that change alongside this one already call IsMessageBoxOpen() and WasMessageBoxShown(). That is the naming I follow here, so every test asks the same questions in the same words.

The change is mechanical. Each read of messageBoxOpen becomes IsMessageBoxOpen(), and each read of messageBoxShown becomes WasMessageBoxShown(). None of the expectations change. In the ordered-close test the flag stays true after B and after A, and goes false only after C, with the shown flag still true at the end. In the no-window cases the open flag must be false and the shown flag true for every case. I thought about adding a test-only helper that exposes the fields, but that would only keep the coupling alive under another name. These tests only read state, so const getters are enough.

The getters have to be plain reads of the same state. If they did any locking or derived the value some other way, the meaning of these assertions could shift. That needs a check in the controller once the accessors are written. Nothing in this file writes the flags, so no setter is needed here. After this, the fields can probably be made private, but other readers elsewhere in the project still need a look first. Since the tests keep their assertions unchanged, they still pin down the open/shown behaviour. Passing as before is the signal that the accessors report exactly what the fields did.